Every wait between two requests on a kept-alive plain connection still costs a system call to re-arm the epoll registration, because a read that fills less than its room cannot show that the socket is drained. We want those waits to cost nothing when the read took everything. A client that sends its last request together with its close must still get its reply and be let go at once, not at the head time-out.

Today a plain connection's wait skips epoll_ctl only under drained_, and only a read that would block proves the socket drained. A short read may leave the peer's close unread, so a wait between requests usually re-arms the registration. Linux can report, with each recvmsg, how much stays unread. I plan to turn on TCP_INQ once per connection, at its first wait between two requests, and only for an inbound client whose session is still open. Reads then go through recvmsg and read the TCP_CM_INQ count. A count of zero sets emptied_ for the handler, and the next do_read goes straight to wait_ready. If setsockopt fails I record refused and keep plain read_some. I leave an outbound connection alone and ask only for a client that stays for another request, so a one-shot client pays nothing. A pending close counts as one byte, so it cannot hide behind the data. A reset is not counted, so it shows up only when the reply is written.

The test should pin down the close that comes with the last request. After a few keep-alive requests, which make the later waits the cheap ones, the client sends its last request and half-closes the socket. Within idle_ms every connection must be gone, seen must end in "close", and every request, the last included, must get ok_reply.